If SIGTERM or SIGHUP arrives, or the desktop session ends, while a message box, a dialog, a popup menu or the terminal window is open, the program does not exit. It waits until someone answers that window, and at that point nobody may be there. A shutdown request should end the program right away, whatever windows are open.

A second, smaller problem: the compact and extended window heights are set before the window manager has framed the window. The outer height then comes out wrong, and the bottom edge can cut through controls.

Today OnSessionEnd stops the real-time save, saves the settings and calls OnExit. Any modal box, dialog or popup menu that is already open still runs its own nested event loop, and the main window's loop cannot return until that inner loop does. So the exit waits for a human. I reject every visible top-level QDialog other than this one and close every visible Qt::Popup, which also covers the terminal's dialogs. The handlers that opened them carry on as if Cancel had been pressed. From that point no new message box may appear, so I add a sessionEnded_ flag. The same flag lets a second signal return early instead of shutting down twice. The test opens the terminal or a message box, raises SIGTERM, and checks that the program ends without anyone answering.

For the height, ApplyExtendedDisplay reads the frame as frameGeometry minus geometry. Before the window manager has framed the window, that difference is zero or wrong. I record the frame the height was last applied for. On Move, Resize or WindowActivate, once the window has been shown, I apply the height again if the frame has changed since then, after the base class has handled the event. I also clamp the client height so the bottom edge does not cut through a visible control.